When a material's alpha image has a width, height and channel count but no pixel data, building its RGBA image treats it as if there were no alpha at all. A four-channel source then loses its fourth channel, in both the 8-bit and the float path. Such an alpha image should mean "fully opaque". A four-channel source should keep four channels with every alpha value at full (255, or 1.0 for floats), whatever the sizes of that alpha image. Three-channel sources should stay as they are today. Without this, opaque materials come out as three-channel images.

Today buildRgbaImage decides from alphaCovers whether to merge an alpha image. That requires a whole 8-bit buffer whose pixel count is at least the source's. For a four-channel source the byte path copies the source and calls fillAlpha only when that check passes. Otherwise, as the existing "rgba alone" and "rgba, small alpha" cases show, the result is three channels. buildFloatImage does the same through its withAlpha flag and picks an output of four channels or three. An alpha image with sizes but an empty pixel vector fails alphaCovers, so it counts as no alpha, and a four-channel source is cut down to RGB. That is the bug: the sizes say an alpha image exists, and the missing pixels should read as opaque.

I want a small predicate for this case: width, height and channels all above zero and pixels empty. Requiring positive sizes keeps a default, empty buffer (the "none" the tests use) meaning "no alpha", so nothing changes for it. No pixel of this image is ever read, so its sizes do not have to cover the source. A 1×1 blank alpha on a 2×1 source is just as opaque as a 2×1 one.

Folding this into alphaCovers is the tempting option, and it is wrong for two reasons. First, alphaCovers also feeds the three-channel path, where "rgb + alpha" grows to four channels. The wanted outcome for an RGB source with a blank alpha is to stay three channels. Second, alphaCovers compares pixel counts, so a small blank alpha would still be rejected. So the new check sits beside alphaCovers and only where the source has four channels. In the byte path, case 4 accepts either condition. In the float path, a separate opaque flag, tied to in == 4, widens the output to four and writes 1 into the fourth value. It cannot simply set withAlpha, because that branch indexes alpha.pixels, which is empty here.

In the byte path I lean on fillAlpha to write 255 when the alpha buffer has no pixels. I still need to look at fillAlpha to confirm it does this and does not read past an empty vector. If it doesn't, it needs a branch for this case too. The output copy resizes to 4 * count, so the fourth bytes exist for it to fill.

Edge cases to keep in mind: tinting in the float path runs after the alpha value is set and touches only the first three values, so opaque output still tints correctly. A blank alpha on a three-channel source must fall through untouched in both paths. A one-channel grey source is not affected, because the new check only sits in the four-channel case.

The tests are table-driven, so I add rows. In the byte table I add an RGBA source with a blank alpha of matching size and one with a smaller blank alpha, both expecting four channels with 255 in every fourth byte. I also add an RGB source with a blank alpha that stays three channels with its bytes unchanged. In the float table I add an RGBA source with a blank alpha expecting 1 as every fourth value, and an RGB source with a blank alpha staying three values. I also update the comment that explains the hand-worked expected values so it mentions the opaque case.